The broken-UTF-8 test in the YAML reader suite loops over a braced list of integer literals into an `unsigned char` and then casts each one back to `char`. That implicit narrowing is the kind of thing stricter conversion warnings flag. I want the test to inject exactly the same five bytes without relying on those conversions.

BrokenUtf8AtEveryPositionEndsCleanly iterates `unsigned char bad` over `{0xFF, 0xC3, 0x80, 0xED, 0x00}`. That braced list is an initializer list of `int`, so each element is narrowed to `unsigned char`. The body then does `static_cast<char>(bad)`, and for values above 0x7F the result depends on whether `char` is signed. Neither step changes which bytes get written, but both are conversions a strict warning set probably complains about. The other `Since` helper is being tightened for a similar integer-to-index conversion.

The cleanest fix is to write the bytes as `char` literals, `'\xFF'`, `'\xC3'`, `'\x80'`, `'\xED'`, `'\0'`. Then the list already has the element type `std::string` stores, and no cast is needed. I keep the overwrite-every-position structure and the assertion that each result is either Ok or carries non-empty ErrorText. The test should still pin down that all five bytes, including the embedded NUL, are tried at every index of kRichDocument.